The GSTR-1 JSON export writes files the GST portal refuses, and it gives no warning. A period can hold mostly sale returns, such as a month with only a credit note against last month's invoice. The HSN summary then carries a negative quantity, and the portal rejects any quantity below zero. Separately, a business with no GSTIN, or an invalid one, still gets a file the portal will never accept. The export should write a quantity the portal accepts and name each HSN row affected. This must hold for the HSN table as one and also when it is split into B2B and B2C. A missing or invalid business GSTIN should be reported first, lead the user to the settings, and block saving or copying the file.

Right now `finish` builds the warnings from the note warnings and from the sales and notes warnings, then computes the net and the HSN rows. Nothing checks the business's own GSTIN. Nothing checks the sign of the quantity on each HSN row either. The writer probably passes the rounded net quantity straight through, so a month whose returns outweigh its sales produces a negative `qty`. Its values, such as txval, stay net and may rightly be negative. Only the quantity has to be floored at zero. I'll put that floor in one place, `hsnQty`, so the writer and the check agree: it rounds to 3 decimals, and `hsnQtyProblems` tests the same rounded value below zero. Each affected row gets one English message naming its code, UQC and rate, with a dash standing in for an empty code. The writer probably still needs to be changed to call `hsnQty`.

The split table is the tricky case. When B2B and B2C are merged, a B2C return can be absorbed by B2B sales, but once the table is split the B2C part can go negative on its own. The reverse can also happen. So `warnings` stays in terms of the merged table, because that is what `hsnAll` and the row counts use. `warningsFor(splitHsn)` then swaps the merged HSN problems for the split ones. A code that is negative on both sides yields identical text, so I drop duplicates and the user has one thing to fix. The GSTIN problem is prepended because no other fix matters if the filer is unknown. It starts with "Business " so the screen's existing routing can send it to the business settings. The screen must read `warningsFor(split)` and disable save and copy when the GSTIN is invalid.

Tests should cover several cases. A December holding only a credit note should write qty 0 and net txval, pass the schema, and name the row for both switch settings. November and December together should produce no warnings. A sale to a registered buyer plus a return from an unregistered buyer should be clean as one table but flagged when split. Missing and invalid GSTINs should each produce the first problem.